TLKBitmap can keep its pixels in a class-library TBitmap, but nothing checks how that storage behaves. Assigning a 16-bit grey picture into TBitmap storage, which holds it as 8-bit grey, does not yet keep the high byte of each sample. I want assigning 16-bit grey to keep those high bytes. I also want tests that pin down which pixel formats TBitmap storage accepts, the exact errors for those it refuses, and how changes made directly on the TBitmap are picked up. Assigning into and out of this storage and handing it over with SwitchTo need tests too. Without them, regressions in this path go unnoticed.

TLKBitmap already has a TBitmap location: it holds a VclBitmap and an AllocateVclImage path, and GetLocation can report lkTBitmap. The existing tests only exercise memory storage and its failure cases. The code that moves a bitmap into TBitmap storage lives elsewhere, so no test today sets Location to lkTBitmap and looks at what Allocate, Assign or SwitchTo do with it.

The real defect is in CopyRowsFrom. It takes the smaller of the two row lengths and copies rows. TBitmap storage holds lk16g as lk8g. When a 16-bit grey source is assigned there, each 8-bit row probably receives the first half of the raw 16-bit row: interleaved low and high bytes, not a grey image. I want a special case at the top of CopyRowsFrom for an lk8g destination and an lk16g source. It copies byte 2x+1 of each source row, which is the high byte on little-endian words, over the common width, using the same AccessNarrowing guard as the other paths. It does this before the memcpy fast path can take over.

To reach the storage in tests, I could make Location settable publicly, but that widens the API for test needs only. I could also drive it through the other entry points, but then these tests would depend on code that is not under test here. A small friend class, LKBitmapTestAccess, declared in TLKBitmap's private section, is narrower. It can set Location and read VclBitmap. The friend declaration names a global class, so the test helper has to sit outside the anonymous namespace. That means closing and reopening the namespace around it. The test file also needs platform/graphics.h for TBitmap and TPixelFormat.

The edge cases I want covered are these. lk1g, lk8p, lk8g and lk24RGB are held as themselves; lk16g is held as lk8g, and GetBitCount has to follow the held format. Scan lines must be the TBitmap's own rows, and RowLen must be no larger than its RowBytes. The alpha channel stays in memory. lk32f, lkCMYK, lk48RGB and lkCIELab must raise on Allocate with their exact messages. The lk48RGB message spells it "lkRGB48", and I keep that text as it stands. After the error the bitmap must be empty, and Assign must refuse these formats the same way.

For changes made through the TBitmap, a SetSize must rebuild the rows and resize the alpha channel. pf32bit has no buffer counterpart, so it must turn into pf24bit and lk24RGB. pf8bit with the default colour table is not grey, so it is lk8p with 256 palette entries. Palette edits must flow both ways, and pf1bit must become lk1g with no palette. Assigning an empty source must leave the destination empty.

Alongside this, the header gets the pixel-format helpers: _Pixelformat2BitCount, _Bitcount2Pixelformat, _PixelFormat2RowLen and LKVCLPixelFormat2LumerakPixelFormat. TPixelFormat is forward-declared as a Byte enum, so the header need not pull in graphics.h, and a table test goes in the helper test file. The tests must pin down palette and pattern round trips through Assign both ways, and that SwitchTo moves the same TBitmap pointer to the destination. The source should be left with no TBitmap, still at lkTBitmap, and empty. For the narrowing, a known value works: 0x1234·3+1 at row 1, column 2 must give 0x36.